URLAsset is used from more than one thread now. The player item starts a thread to open sound, segment decryption moves off the loop, and a stream decoder reports back to the item. Yet nothing stops or flags a call into the asset from a thread other than the main one. Its status, duration and playlist fields are plain members with no locking. A stray call from a worker would be a silent data race. Debug builds should catch any such call at the point where it happens.

Today URLAsset reads and writes durationStatus_, duration_ and playlist_ with no synchronisation. That is fine only while everything runs on the main loop. The factory, loadValuesAsynchronouslyForKeys, statusOfValueForKey and cancelLoading have no thread check. duration() and playlist() are inline in the header, so a check cannot go into them there without pulling Check.h into the header. The rest of the player is gaining threads: a joinable soundOpener_ in PlayerItem and decryption on DispatchQueue::global(). Player and SegmentRoad are also gaining QM_DCHECK_MAIN_THREAD and QM_DCHECK_CALLED_ON checks. The asset should follow the same rule.

I'll add QM_DCHECK_MAIN_THREAD() at the top of each public entry point: URLAssetWithURL, loadValuesAsynchronouslyForKeys, statusOfValueForKey, cancelLoading, duration() and playlist(). For the two accessors I'll move the bodies out of the header into the .cpp so they can assert. That costs an inlining, which is cheap next to the playlist work. I'll leave URL() and options() inline: they read members that the load does not write. playlistArrived and settle are reached through the run loop, so they probably already run on main. I'll leave them unchecked rather than add checks whose thread I'd have to confirm. Adding a mutex instead would hide misuse rather than expose it, and the data has one owner thread anyway.

A test should create the asset, load the duration and read duration() and playlist() on the main thread with no assertion firing. A death test could call statusOfValueForKey from a std::thread and expect the check to fail in debug builds.